The project's free functions are named inconsistently. Functions declared in the public headers, such as the one that runs a simple batch, the one that renders a single line's image and the one that returns the design font, use an initial capital. The file-local helpers, such as storeLine, reportProgress and settingsWithMargins, use lowerCamelCase. Reading and calling code that mixes both styles is harder than it should be. Please bring these functions to the lowerCamelCase style and update every caller and comment that refers to them. The program's output, the files it writes and the tests' expectations must not change.

The simple-run module declares RenderSimpleImage and RunSimpleBatch in its header. It calls helpers named StoreUnderFreeName, OutputPath, CheckedSimpleImageSize and DrawSimpleLine. Next to those, in the same file, sit local helpers written in lowerCamelCase, such as storeLine and reportProgress. DesignFont, EncoderFor, ExtensionFor and EnsureDesignFontAvailable follow the capitalised style too, as do OnlineHelpAddress, PerUserDataFolder and WriteFontKeys in the main form. Nothing is broken. The inconsistency is the whole problem, and it shows up in every test and benchmark that calls these functions.

I am doing a pure rename to lowerCamelCase, with no signature or behaviour changes. A wrapper or alias that keeps the old names would only keep both styles alive, so every call site moves in the same step. The slots on TAppForm, such as Exit1Click, Help2Click and Button5Click, and its members such as FontDialog1 and Button4 keep their current names. They look like they follow a separate convention for the form's controls and handlers, and renaming them is outside this task. GetTextHeight, GetTextWidth and ServiceBaseAddress also still carry capitals at their call sites. They still need a look, but this rename leaves them as they are.

In this test file I update the settings helper, which builds the font with designFont(8), and the run helper that wraps runSimpleBatch. I also update the direct calls in the line-count test and the threads test, and the renderSimpleImage comparison in the file-contents test. The comment above that test names the render function, so it has to follow the rename or it will point at a name that no longer exists. Other test and benchmark sources, the header, the implementation and the main form need the same edits. Any caller I miss shows up as a compile error, not a silent failure.

This introduces no new behaviour, so I add no new test. The existing tests are the guard. The rendered-image comparison, the check that one thread and two threads write identical bytes, and the metric checks on the design font's height and pixel size should all pass unchanged. If any of them moves, the edit was not a pure rename.